The excursion report (time spent beyond each limit and how often it was crossed) always counts against the fixed chart levels. Users who set their own temperature and humidity limits get figures and captions that ignore them. Excursions should be counted, and labelled, against the limits the user supplies.

Today ChartLimits() builds its four TLimit entries straight from the constants LimitTMax, LimitTMin, LimitRHMax and LimitRHMin, in the order TMax, TMin, RHMax, RHMin. ComputeMetrology and MetrologyCaptions both call it, so the excursion counts and the "Время выше …" captions are tied to those constants. The fix is to take the levels as input: a function that gets a TUserLimits and reads temperatureMax, temperatureMin, humidityMax and humidityMin from it. I keep the same order and the same upper flags, so the trackers and captions still pair up. I name it ExcursionLimits because the chart no longer sources its lines from it. The chart's limit lines read the constants directly, which keeps what the chart draws apart from what the report counts.

The header needs the MeasurementLimits include for TUserLimits. The source file no longer needs its own copy of it. Every caller has to pass limits through: ComputeMetrology, MetrologyTexts and MetrologyCaptions, and whatever calls them in the workbook export, which still needs checking. A test should build a TUserLimits with non-default values and confirm three things: the array carries those values in TMax, TMin, RHMax, RHMin order; the upper flags are true, false, true, false; and the captions show the user's levels.